Icons and cursors lose their alpha channel. A 32-bit image with soft edges is saved with every alpha byte set to 0, and entries stored as PNG, which modern 256-pixel icons use, are left out with a message. A file made only of PNG entries does not open at all. I want 32-bit images to keep their alpha through open and save, and PNG entries to load as 32-bit images. Users who need the old all-or-nothing transparency should be able to switch the alpha off. Entries whose bitmap header is of a size we cannot read should still be skipped, with a message that names the header size.

Today the reader treats an entry whose block starts with the PNG signature as something it cannot handle. It leaves the entry out, shows "Image N is PNG-compressed", and fails the open if nothing else remains. For 32-bit bitmaps it keeps only the colour and the AND mask. On save the fourth byte of each pixel goes back as 0, so the cursor test with pixel 4, 5, 6, 128 comes back as 4, 5, 6, 0. The cause is that an image has nowhere to hold alpha. Transparency lives only in the one-bit mask, so anything softer is lost on the way in.

I want an optional alpha grid on the image, filled only while a global keep-alpha switch is on. I am making it a switch rather than always keeping alpha because some users rely on the old all-or-nothing result. The switch is on by default, and the settings store it so that only a stored "False" turns it off. With the switch on, the writer puts the grid's values back into the fourth byte. With it off, behaviour matches today's. A PNG entry becomes a 32-bit image of the PNG's size, with the hot spot taken from the entry bytes as for bitmaps. Its mask is transparent where alpha is below 128. With the switch on, a pixel of alpha 0 gets colour 0. With it off, every pixel that is not opaque gets colour 0.

Decoding PNG brings its own limits. A header can claim more rows than its data could hold. So before decoding I check the claimed raw size against the compressed length, using the best deflate ratio. I charge that against the file's read budget, and I cap the total PNG pixels per file with an "Invalid picture" error. Width and twice the height must still fit the 16-bit fields.

PNG no longer serves as the example of an unreadable entry. What remains unreadable is a bitmap header of a size other than 40, 108 or 124 bytes, such as the 12-byte header of old bitmaps. The header size now has to feed into the block-size calculation instead of the fixed 40. The skip message becomes "Image 3 has a bitmap header of 12 bytes; only headers of 40, 108 and 124 bytes are supported". The separate check that an all-PNG file fails to open goes away, because such a file now opens.

In the tests, the cursor round trip should expect the 128 to survive. It should then turn the switch off, save again, and expect 0 in the same place. The switch has to be turned back on straight after that save so that later tests are not affected, which means including the alpha header. The skipped-image test should build a 12-byte-header block from a good block, expect two images from four, and check the exact new message next to the 16-bit one, with no reports. The CLI and settings tests probably need matching updates for the default and the switch.